The recognition tests for the capture workspace check more than their names promise. The test about recognised text and closing also pins the exact wording of the notice shown afterwards. The test about detected words moving from the crop into the source image also runs a whole magnifier-lens scenario. These extra checks break whenever copy or lens geometry changes, even though the behaviour under test is fine, and they make a failure harder to read. Each recognition test should check only what its name says and read in a consistent style.

In RecognisedTextOfTheContentImageIsShownAndClosingWaits, the test checks that the recogniser sees the 90×60 content image once and without the frame, that recognizedText() is "Hello\nworld", and that closing clears the document. In between, it also asserts that notice() equals "Text recognized on this computer". That is user-facing copy, not part of "shown and closing waits", so I drop it. The recognised text, the seen size and the close behaviour stay pinned.

DetectedWordsMoveFromTheCropIntoTheSourceImage checks that a word found in the crop maps to QRectF(207, 117, 36, 16) in the source and that the capture can still close. It then sets the line width to 5 and adds a magnifier lens left of the crop. It expects the content image to widen to 455×300 and the detected rect to shift to QRectF(152, 117, 36, 16). That is a separate claim about how annotations widen the content image, and its exact numbers depend on lens rim and stroke geometry. I could move it into a test of its own. The lighter choice is to take it out here, but I still need to check whether some other test already covers content-image widening by a lens. If none does, that gap should be noted rather than assumed away. The blank-document part after it, with the empty script, stays as it is.

In ARecognitionResultForChangedContentIsDropped and DetectionForAnEditedOrReplacedDocumentIsDropped, I only remove the blank line that separates the phases. This matches the tightening going on in the neighbouring workspace and OCR tests. The assertions that matter stay. A stale recognition or detection result is dropped, recognizedText() stays empty or detectedTextRects() stays empty, and the notice remains "before". That is what these tests should keep pinning down.